The settings store, smart list control, options and other reusable widgets now live in a ui layer under the tarvolin::ui namespace instead of app. The folder-enumeration error dialog test still includes the old app headers and calls app:: settings helpers, so it no longer builds. It needs to follow the move so the suite compiles and keeps checking that the dialog's rectangle and column widths persist.

This test file includes app/CSmartListCtrl.h and app/SettingsStore.h. RectangleAndColumnWidthsComeBack reads the stored column widths through app::GetRegString and the stored window placement through app::GetProfileString. With those headers and functions relocated to the ui layer, both the includes and the qualified calls break. The fix is to point the includes at ui/CSmartListCtrl.h and ui/SettingsStore.h and to qualify the calls as ui::. The test sits in tarvolin::scan rather than tarvolin::ui, so the qualifier has to stay explicit. I keep the include list alphabetical, which puts the support/ header before the ui/ ones.

The assertions themselves do not change. The test still expects "150,260" under the EnumErrorReportList value and the "40,30,40+w,30+h,1,0" placement string under FolderErrorDlgWnd/WindowPlacement. That way the test still pins down persistence through the relocated store and does not change what it checks. The continuation lines need re-indenting to line up with the shorter ui:: prefix.